Figures that appear inside failure reasons, such as a sound's length in seconds, always come out with a full stop as the decimal point. A German player therefore reads "1.5" in a message that is otherwise German, where "1,5" is expected. The figure should use the decimal point of the player's language: a comma for German, a full stop for Japanese, English and the C locale. The same figure must still read the same in the English form of the reason. A figure must also never depend on whatever C library locale the toolkit happens to set from the system.

Today `describeSeconds` formats the seconds with `snprintf` and "%.1f" into a small buffer and returns a plain string. That string then goes into a `Reason` as verbatim text, so it is said the same in every language. There is a second problem. `snprintf` follows the C library's locale, and the toolkit probably sets that from the system. So the English form could pick up a comma on a German machine while the translated form has no say at all. Both effects are backwards from what I want.

I can't simply switch to `QLocale().toString()` at the moment the reason is built. A `Reason` has to be said twice, once in English and once in the player's language. Baking the locale in early would make the English form wrong. So I'll add a static `Reason::Figure(double value, int decimals)`. It writes the number with `std::to_chars` in fixed notation, which ignores the C locale entirely and always gives a full stop. It keeps the result as verbatim text, plus a `figure_` flag. `SayInEnglish` keeps handing back the verbatim text. `SayInPlayersLanguage`, when the flag is set, swaps the first '.' for `QLocale().decimalPoint()`. Going through `QLocale()` means the default locale that the language loading sets up is the one that decides.

Edge cases: if `to_chars` fails for lack of room, I fall back to an empty string rather than garbage. A 64-character buffer should make that unlikely for the values in play. A figure with no decimals has no point to replace, so it passes through untouched. Only one point can ever appear, so replacing the first is enough. `describeSeconds` then returns `Reason::Figure(..., 1)` instead of a string, so its callers probably need to take a `Reason` as a detail; that still needs a look.

In the window test, each language row should pin down `Reason::Figure(1.5, 1).SayInPlayersLanguage()`. It should give "1,5" for de_DE and "1.5" for ja_JP, en_US and C. That shows the point follows the loaded language and that English stays as it is.